Scanning standard input with positions is slow: every block is fed byte by byte so that each finding can be given its line and column. Findings on standard input should still carry their editor positions, but the scan should run at the block kernel's speed. Line counting should only go as far as the places where findings occur.

Today ScanStandardInput keeps a TEditorCursor and a block-start TEditorPosition and pushes every block through FeedWithPositions. That path hands `tell` a position along with each finding, but it walks every byte to keep the cursor current. The language server's Diagnostics does the same thing, and avoids the cost only when a first pass finds nothing. Instead I will feed the block kernel straight through scanner.FeedBlock. Each block is registered with a line counter before feeding, and a finding's position comes from lines.At(finding.Offset). So line ends are counted lazily, only up to each finding's offset. Re-feeding byte by byte only when a block has findings would still pay the slow path whenever brackets are unbalanced.

After each block, lines.EndBlock(scanner.OpenBlockOffset()) keeps the counter in step with the scanner. I am inferring from the name that OpenBlockOffset is the place the scanner may still report from. Once the text has ended (FeedBlock consumed fewer bytes than it got), the loop goes on reading standard input to its end but no longer counts or feeds. Errors are still reported under the given name through NamingFile. The old feed header stays for tests as the byte-by-byte reference. Tests should check that positions on standard input match that reference across block boundaries, on CRLF, and after the text ends early.